The Foundry can audition only one cached sound at a time, so there is no way to hear two of them joined into one: for example a transient running into a body, or a body running into a tail. Hosts need a single exported call that plays that join. The call should take two cache ids, a join point and a crossfade length, and return clear status codes. Integrations use either the "body/tail" or the "transient/body" wording, so both names should work and behave the same.

This public C header exports Foundry preview entry points such as quorvalen_engine_set_foundry_main_preview_region_filters, but none of them combines two cache entries. I want a morph export that plays entry A up to joinMs, then entry B resampled to A's rate, crossfaded over crossfadeMs. The handover should be phase-coherent, or constant-Q when the overlap is short or not coherent. The DSP belongs in a Foundry morph module behind playBodyTailMorph. That module renders into the playback buffer and plays it through the engine helpers stopEnginePlayback and playPlaybackBuffer. The header only has to declare the contract: playback stops first, and non-finite or negative times count as 0.

I expose two names for one function, using a symbol alias rather than two wrappers, so the two names cannot drift apart. The guarded wrapper returns 7 on failure, which matches the documented "join failed" code. The codes run from 0 for playing to 7. Tests should pin down code 2 versus 3 for an unknown first or second id, 6 for no audio, and clamping of NaN or negative times to 0. They should also check that both names return identical results for identical input.